Burned-in text from tally.Text is drawn at full-signal white in every frame, whatever the frame's transfer. In a PQ or HLG clip that means the text sits at the display's peak. It glares next to the picture and does not match the graphics level that BT.2408 recommends (203 cd/m²). The text's white should follow each frame's _Transfer. SDR frames keep 100%. PQ and HLG frames default to graphics white, and a user can pick another level in cd/m², or "peak", through a new `white` argument. A bad value should be refused with a message that says what to give.

Today the text painter works out one ink for the text and one for the box when the plan is made, straight from the $RRGGBB colour through the Blender's InkOf. The VapourSynth GetFrame copies the source frame and paints into it without ever reading its properties, so nothing knows whether a frame is PQ, HLG or SDR. White always lands at full code value, which in 10-bit limited range is luma 940.

The fix has three layers. GetFrame reads _Transfer from the source's properties before freeing it and passes it on in the FrameView. TallyText::Make takes the new `white` string and turns it into a signal level for PQ and for HLG. It prepares inks for SDR, PQ and HLG up front, with the HDR ones in BT.2020 YUV, and picks one per frame. Parsing `white` once in Make and baking three ink sets is better than converting colours per frame, because InkOf already runs only at plan time. "peak" sets both signals to 1.0. Any other non-empty value must parse whole with strtod and fall within 1 to 10000, or Make refuses with a message that names the bad value. HLG levels are clamped at the 1000 cd/m² reference display, so 1000 or more reaches the top. The painter side, choosing the ink by transfer, probably needs a look where Parts.ink is used.

The VapourSynth registration gains `white:data:opt`, and the API test listing signatures has to match. The core refusal test gains "bright" and "0.5" cases.

This test should pin down the exact 10-bit luma of the text on a black YUV444P10 clip with an opaque box, read as the brightest sample. No transfer or BT.709 gives 940. PQ gives 573 and HLG 721. PQ with "peak" gives 940, PQ with "100" gives 509, and HLG with "1000" gives 940. It should also pin down the refusal text as it arrives through VapourSynth, prefixed "Text:".